The grid importer refuses any room whose width or height is not a whole number of cells and reports "bad map". The grid section, though, can describe such rooms. Their tile bytes cover the room's area divided by the cell area, and rows are width / cellSize bytes apart, a stride that need not be whole. These rooms should load: the whole cells get marked, solid cells get blockables, and the leftover strip holds no cell. Truncated tile data must still be refused.

Right now `GridMapImporter::import` fails when `width % cellSize` or `height % cellSize` is nonzero. It sizes the tile block as columns times rows and indexes a cell as row times columns plus column. That only matches the section when the room divides evenly. For a room like 80 x 96 with cells of 32, the section holds (80·96)/(32·32) = 7 bytes. Row starts fall at 0, 2 and 5, and byte 4 belongs to no cell. The columns-times-rows model cannot express any of that.

I'll drop the divisibility test and keep the refusals for a cell size of 0, anything past `maxExtent`, and more than `maxCells` tiles. The tile count becomes the area over the cell area, computed in u64; under `maxExtent` that product stays small. The index becomes ((origin.y · width) / cellSize + origin.x) / cellSize. I'd rather reproduce this layout exactly than pad each row or round the stride, because rounding would misread later rows. I still need to confirm that the largest cell origin the grid produces always maps below the tile count. The 80 x 96 case reads byte 6 of 7 for its last cell, which is reassuring. How `CellGrid` handles the leftover strip also needs a look; I expect it to treat the strip as not free. The header comment and the `maxCells` wording should describe the new layout, and the test `MapBuilder` must size its default tiles the same way.

Tests should load the 80 x 96 / 32 room, check the 2 x 3 cell counts and each cell's status and blockable, and check that a point in the strip past the last column is not free. The old divisibility refusals get replaced by a case with 6 tile bytes where the area asks for 7.